Snapshots taken by the automation harness are not checked by any test. The script format has tests for its ticks, relative ticks and per-line errors. Nothing confirms that a saved PNG has the frame's own size, shows the top row at the top, and keeps red as red.

A snapshot that comes out upside down or with red and blue swapped would quietly spoil every image comparison built on it. I want a test that fails if either happens. I also want the script tests tidied into the same compact style the other test files are moving to.

The script test file has two tests today. One parses a script using every command and expects no error. The other calls `error_of` ten times, once per malformed line, and compares each result with the full "script: line N: ..." text. `error_of` records each input as a fuzz seed under a counter-based name, parses it, and returns the error or an empty string. The error test repeats the "script: " prefix and two long messages by hand. Snapshots have no test at all, although the harness can write them.

The risk with snapshots is in the frame itself. A 24-bit video frame is probably stored the way bitmap surfaces usually are: rows bottom-up and bytes in blue-green-red order. A PNG wants rows top-down in red-green-blue order. A writer can get either conversion wrong and still produce a plausible image, so only an asymmetric picture reveals the mistake.

I will create a 5×3 frame at 24 bits. I will draw a single red pixel at the top left and a single blue pixel at the bottom right. Drawing a line from a point to itself with `io_gdi_line` gives one pixel. I then reset the pen, write the snapshot, close the video, and read the file back with libpng's simplified API as plain RGB.

Both placement and channel are checked. If the image is flipped vertically, red moves to the bottom row. If the channels are swapped, the first byte reads zero and red shows up in the third byte. The whole buffer is compared against a zero-filled vector with only byte 0 and the blue byte of pixel (4, 2) set to 255, so a stray pixel also fails. That expectation relies on a fresh frame being black, which is probably true but worth confirming. The odd width also matters: 5 pixels make 15-byte rows, which are probably padded to 16 in the frame. A writer that ignores the stride would skew every row after the first.

I prefer decoding the PNG to comparing the file's bytes with a stored copy. Compression settings could change the bytes without changing the image. Reading back through libpng tests what a viewer would actually see.

The width and height are checked in a single assert. The test deletes its temporary file once the pixels are in memory, using a fixed name under /tmp. The test binary now includes `png.h` and the gdi and video headers, so the test build probably needs libpng on its link line. That needs a look.

For the script side I will fold the two tests into one: first the full accepted script, then a table of text and expected error pairs checked in a loop. The loop prints the failing text when an entry mismatches. The repeated tick and drag messages become shared constants, and the prefix is added once. After the table, the test still asserts that no script is left active after the failures.

`error_of` shortens to building the seed name inline and returning through a conditional, with the same behaviour as before. This matches the other test files, which are also dropping hand-rolled helpers for compact shared ones. The entries and expected texts stay exactly as they are, so the parser's messages stay pinned line for line.